The device wrapper's file calls cannot report failure. When the phone refuses a path's attributes, or the path does not exist, the size comes back as 0, the kind as "unknown" with an empty st_ifmt, and a folder listing simply leaves the entry out. A caller cannot tell an empty file from an error, or a complete listing from a partial one. Device info likewise comes back empty. Each of these calls should give the library's result (0 for success) and leave the caller's value untouched when it fails. A missing library or a disconnected device should get one distinct, documented result.

Today GetFileSize returns a qint64 that is 0 when unknown, GetFileType returns 9 for a missing path, and Get_st_ifmt returns an empty string. GetDirectories, GetFiles and both GetFileInfo overloads return nothing, and GetDeviceInfo returns an empty QString on failure. Inside, fileInfoUtf8 already returns the library's uint32_t result, and entryInfoUtf8 stores it in TDeviceEntry::InfoError. The public calls then drop that result. The existing test even treats "/none" as a valid case of kind 9 and size 0. That is the problem: a refusal looks like a real answer.

I will make each of these calls return the library's uint32_t result and pass its answer back through a reference parameter. A failed call leaves that parameter as it was. I mark them [[nodiscard]] so callers cannot quietly ignore the result. I considered a sentinel value, such as -1 for the size, or having callers read LastErrCode after each call. Sentinels do not work for strings and lists. Reading LastErrCode is easy to forget, and stale values get read. A returned code matches how fileInfoUtf8 and InfoError already behave.

IsDirectory stays a bool, because "not a folder" is a meaningful answer. For an unreadable path it returns false and leaves the library's result in LastErrCode. The 0xFFFFFFFFu literal used in startService and fileInfoUtf8 becomes a named kDeviceCallUnavailable. It covers "no library loaded" and, for listings, "not connected", so the no-library test and the disconnected case can assert it exactly. entryInfoUtf8 should return early on a nonzero InfoError instead of parsing an empty info list.

Listings need care. GetEntries should return the result of the listing itself and add entries to a caller's vector. A failed listing adds nothing. Each entry keeps its own InfoError, so one unreadable file does not fail the whole listing. GetFiles and GetDirectories cannot place an unreadable entry in either list. They leave it out of both and return its result, so the caller learns the list is incomplete. Other edge cases are a missing folder, which must give a nonzero result and an untouched list, and a link that cannot be opened as a folder. That link is a link to a file or to nothing, and should stay a non-folder. Files of 2 GB and more must still keep their 64-bit size through the new signature.

Every caller of these functions outside the wrapper probably needs updating to the new signatures, and that still needs a look. The device-info test and the no-library test must change to use the output parameters. To test a refused path that exists, the fake phone needs a way to fail attribute reads for one file. I plan a start-up option such as --fail-info with the path. The fixture passes it through a virtual phoneOptions, which a DeviceFailureTest subclass overrides for Documents/a.db.

The tests should check that success returns 0 on every call. For both the refused a.db and a missing "/none", they should check that GetFileInfo, GetFileSize, GetFileType, Get_st_ifmt, the list form of GetFileInfo and GetEntry all report nonzero and leave their outputs unchanged. IsDirectory should be false with a nonzero LastErrCode. In Documents, GetFiles should return nonzero with only linkfile, and GetDirectories nonzero with linkdir and sub. GetEntries should succeed with four entries, where only a.db has InfoError set. A failed listing must add nothing, and a disconnected listing must return kDeviceCallUnavailable.